Several test files each carry their own copy of the same helpers for pumping the Qt event loop until a condition holds or time runs out. They have drifted apart, with different default timeouts and one variant that never sleeps. The tests should share one definition, so waiting behaves the same everywhere.

The file with the full-screen button test defines its own waitUntil and settle in its anonymous namespace. waitUntil loops until the predicate is true or the elapsed time passes timeoutMs, calling processEvents for up to 20 ms and then sleeping 5 ms each round. settle waits on a predicate that never holds. Other test files have near-identical copies, but their defaults differ: 20000 ms, kLoadTimeoutMs, or a settle defaulting to 500. The X11 test has a processEventsFor variant with no sleep. Patching each copy would keep the drift, so I am moving them into a shared support/eventwait.h.

This file already passes timeoutMs and settle's duration explicitly, so here it only needs the include and the local copies deleted. The shared waitUntil probably takes no default timeout. That is why call sites elsewhere that relied on defaults have to name kLoadTimeoutMs or 500 explicitly. The X11 test has to use test::waitUntil because it sits outside that namespace. Tests should behave exactly as before. If they compile and pass unchanged, that is enough to pin this down.